Many UI tests each do their own arithmetic to read a single shown pixel from a form's back buffer. The same fiddly window-offset code is copied into every fixture, and it is easy to get wrong. Tests need one shared way to ask what colour a form shows at a screen point.

In this fixture, FramePixel pumps the driver, calls UpdateAllWindows, and takes the tree list's window rect. It then takes the form's window rect and grabs the form's back buffer with GetWindowBackBuffer. It indexes Row(control.Top - form.Top)[control.Left - form.Left] and converts the result with PixelToColor. Several other fixtures (button, grid, editor, calendar, paint tests) do the same subtraction with small variations. Some start from ClientToScreen and some from GetWindowRect, so the offset logic is duplicated and inconsistent.

I'm moving that into a shared ShownPixel helper in tests/support/screen_picture.h. It takes the form's HWND and a screen point and returns the shown colour. FramePixel then only needs the control's top-left corner in screen coordinates, and the form rect goes away. The pump and UpdateAllWindows calls stay. Every fixture switches to the helper. That covers the calendar too, which reads from the popup's own handle rather than a parent form. The existing FramePixel assertions should still pass unchanged, which confirms the helper resolves the same pixel.